The C++ sources and tests are not in the shape our clang-format configuration produces. Long lines run past the column limit, trailing comments in case tables are aligned by hand in ways the formatter disagrees with, and wrapped initializer lists are indented inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and an automated format check cannot be trusted. The code should match the formatter's output everywhere, with no change in behaviour. Hand-laid tables whose grid carries meaning should stay readable.

Today the test files hold many lines that clang-format would rewrite. There are over-long calls such as the Write_Boot_Ini strings in the settings and locking tests and the Box_Texts expectation, trailing comments in case tables padded to columns of someone's choosing, and EXPECT_EQ calls whose vector literals are wrapped by hand. In source, the Info_Lines table puts one entry per line, and the picture maps in Guide_Picture_Asset are spaced unevenly. None of this is wrong as code. The trouble is that the formatter will not leave it alone.

The plan is to run the formatter over the affected files and accept its output as the new baseline. I am not going to hand-tune each spot to look like the formatter, because that only drifts again. Most of the output is plain: long argument lists break after the opening parenthesis, and trailing comments realign to the nearest common column within each run of lines. Info_Lines gets packed two entries per line. That reads a little less well, but it is what the configuration asks for, and I would rather keep one rule than pile up exceptions.

The adjacent string literals need care. Tests like Windows1252FileReadsAsUtf8, WriteKeepsTheFilesEncodingAndLineEnds and Utf8Lengths write "Gr\xF6\xDF" "e" as two literals on purpose. A hex escape keeps eating hex digits, so "\xDFe" would be a different byte. The formatter now puts each piece on its own line. I must check that it never joins them, because the split is what keeps the bytes right. The same holds for the "\0" "5" case in LenientNumber.

Two tables read better as a grid than anything the formatter makes: the LenientNumber cases, packed several to a line, and the NaturalOrderComparesDigitRunsByValue pairs set in two columns. For these I will fence the initializer with clang-format off and on, and leave the rest of each test under the formatter. Oddly, the off marker has to sit inside the struct, just before the closing brace that starts the cases array, with the on marker after the array's closing brace. That fences the whole initializer and nothing more. I don't want to widen that escape to other tables. A short table of one case per line is fine in formatter shape.

Some output is odd but harmless. In AFullDiskLeavesTheOldFileWhole the declaration of the two sigaction structs comes out with the first object's empty braces split across lines. I will accept it rather than add another off region. It still declares and value-initializes both objects. The Command_ letters initializer in the wire test only gains column padding. The string it builds is the same, so the "fdclEeri" check still holds.

No behaviour may change, so no new test is needed. What pins this down is the existing suite passing unchanged, especially the byte-exact encoding tests where a merged literal would show up at once. A format dry run over the changed files should also report nothing. Other files in the project probably have the same drift and still need a look, so the baseline can be applied evenly.